The RAII wrapper HostMemo, which zeroes a host memo and always disposes it, is declared inside the element-creation header. Any placement code that only needs a memo must pull in all of that header's dependencies. HostMemo should be usable on its own, and existing callers should keep compiling unchanged.

Today HostMemo is declared in the element-creation header, next to makePicture and createElement. That header already includes geometry, the host SDK and the fill patterns. Its constructor and destructor are defined in the implementation file beside createElement: the constructor memsets the memo to zero, and the destructor calls host()->DisposeMemo. Other placement code, probably the mesh work that now has to fill boundary heights, level points and level ends, wants the same dispose-on-every-path guarantee. It should not have to depend on the whole creation API for it.

I could leave the class where it is and make everyone include this header, but that couples unrelated code to fill patterns and geometry. Instead I move the declaration into its own placement header. The definitions have to leave the createElement file and live somewhere that still reaches host(); that new location and its build entry need a look. This header and its implementation both include the new header, so existing users see no difference. On the test side, the bare-square "mesh" entry leaves the generic element table. A dedicated parameterised mesh suite then checks boundaryZ, level points and level ends against what the host accepts.